The command-line file-spec code works out a drive's cluster geometry, free space and cluster size itself, and also decides when a drive letter counts as invalid. Other parts of the program need the same figures and the same rules: a cluster size of zero or one too large to fit a signed 32-bit value is unusable, and "invalid drive" or "path not found" on a letter drive means the drive is missing. That logic should live in one shared place in the disk layer. The file-spec state should still end up with the same values as it does today.

Right now `ReadDriveFigures` takes the first character of `SearchSpec` as the drive and sets `DriveNumber`. It then calls `Plat::DiskFreeSpace` on "X:\" and copies the four geometry fields. It computes bytes-per-sector times sectors-per-cluster and stores it in `ClusterSize` only when the product is above zero and at most `std::numeric_limits<std::int32_t>::max()`. When the call fails, it checks `Plat::LastError()` for `ErrorInvalidDrive` or `ErrorPathNotFound` and, if the drive is a letter according to the local `IsLetter`, marks `DriveInvalid`. Every path that doesn't return early sets `NoClusterSize`. None of this depends on file specs, so I want to move it to `Disk/DiskSpace.h` as `QueryDriveClusters(drive)`. It returns the geometry, a `ClusterSize`, and a `DriveMissing` flag. This file then only copies the results into `Spec()`.

I could keep `NoClusterSize` as a separate result from the helper. Using `ClusterSize == 0` as the signal is simpler, as long as the helper leaves `ClusterSize` at zero whenever the old code would have set `NoClusterSize`: a failed call, a zero product, or a product that is too large. The helper needs a close look to confirm that. A few small behaviours change. On failure, the geometry fields and `DriveInvalid` are now always written, probably with zeros and false, where before they kept whatever value they had. That only matters if `Spec()` can hold stale values here, which I should check. Once the move is done, `<limits>`, `Platform/Volumes.h` and `IsLetter` are no longer needed in this file.

Tests should cover these cases, and the helper should match the old outcomes in each. A normal drive gives the product as `ClusterSize` and `NoClusterSize` false. A zero sector count, or a product above the int32 maximum, gives `NoClusterSize` true. A failure with invalid-drive or path-not-found on a letter sets `DriveInvalid`. The same failure with a non-letter or an empty spec (drive 0) does not.